Batch tasks carry an artwork setting: keep the picture, or convert it to JPEG or PNG, plus a largest allowed side in pixels. The converter ignores both today, so the embedded cover art is written into every output exactly as it arrived, however large and in whatever format. Outputs should honour the setting. Pictures are converted to the requested format and shrunk to fit the limit with their proportions kept. A JPEG that already fits and needs no change is left byte for byte. A picture that cannot be processed must not fail the item: it is kept as it was, and the item's notes say so.

Right now `tagsToWrite` only decides whether any tags go out at all. If tags are transferred or replaced, it returns the naming tag set unchanged, and the artwork bytes and mime type go straight to `TagWriter::write`. `BatchSettings` has no artwork fields, and `TaskInfoMapping::fromRecord` never reads `artworkConversion` or `maxArtworkSize` from the record. The user's choice is lost before the job is even built.

I'll do the conversion inside `tagsToWrite`, on a copy of the naming tags. `outcome.namingTags` keeps the original picture, and only the written tags change. I could push this into `TagWriter` per container, but the writer should write what it's handed. Converting once, before the write, works the same for M4A and MP3 alike. The conversion only runs when `artworkFormat` isn't 0 or `maxArtworkSide` is above 0, so the default "keep, any size" path does no extra work. The conversion itself goes into a separate `ArtworkConverter`, called with the format and the side limit.

A bad picture shouldn't cost the user their audio. If the converter returns a failing status, the tags keep the picture as it was, and a note starting "artwork kept as it was: " with the converter's message goes into the outcome's notes. To make that work, `tagsToWrite` takes `outcome.notes` by reference. That note comes after the plan's notes, which are already assigned before the write.

The plumbing: `BatchSettings` gains `artworkFormat` (0 keep, 1 JPEG, 2 PNG) and `maxArtworkSide` (0 means any size). `fromRecord` maps the record's JPEG and PNG constants and treats anything else as keep. It clamps a negative size to 0 with `std::max`. `ItemTask::convert` copies both values into the job. The job also crosses a process boundary as JSON, and `fromJson` reads with `j.at`, so `toJson` and `fromJson` have to gain both keys together.

For tests I want real pictures with known dimensions, and I don't want to check in binary files. The engine links FFmpeg, so I'll build a gradient YUVJ420P frame, encode it with the MJPEG encoder, and read the size back by decoding with the PNG or MJPEG decoder, picked by mime type. The handles from `FfmpegHandles.h` keep that cleanup-free. The size helper returns zero by zero when decoding fails, so a wrong picture shows up as a wrong size instead of a crash. From a 1000×600 JPEG, the cases pin down three things. PNG at a 500 limit gives a PNG of 500×300, which proves the aspect ratio holds. JPEG with no limit leaves the output bytes identical to the input, so nothing is re-encoded needlessly. Keep-format with a 300 limit gives a 300×180 JPEG. All cases write to the same M4A path, and each run replaces the previous output.

The second test gives five bytes that start like a JPEG but aren't one, asks for PNG, and writes an MP3. It expects the item to succeed, exactly one note starting with the "kept as it was" text, and the written artwork still five bytes long. The one-note assertion relies on the MP3 plan for this short tone adding no notes of its own. That probably holds, but I'll check it if the count is off.